Sending feedback with no mail program installed fails silently. When xdg-email is present but cannot find a mail client, it exits with an error. We still treat that as "the mail opened", so we never fall back to the mailto: route or tell the user what to do. Opening a URL through xdg-open or gio has the same problem. Feedback should only count as sent through a desktop helper when the helper actually reports success. Otherwise the user should get the fallback path and the message explaining where the archive is.

Today `compose` and `openWithDesktop` launch xdg-email, xdg-open or gio with `QProcess::startDetached`. That call only says whether the process could be started. These helpers report "no program handles this" through a non-zero exit code, which a detached start never sees. So a missing mail client still sets the route to `xdgEmail` and logs success, and the later mailto fallback and the "No mail program" message are never reached. The log line "Could not start %1" is also misleading, since starting was never the problem.

My fix is to run the helper attached and read its exit status. This code already runs off the main thread, on the archive's thread, so blocking in `waitForStarted` and `waitForFinished` is acceptable there. The catch is that some helpers don't return quickly; they hand off to a program that stays open. So I give them a bounded answer time of 10000 ms. If the helper is still running after that, I treat it as success and deliberately leak the QProcess, because deleting it would kill the child. A helper that fails to start counts as failure. A crash or any non-zero exit also counts as failure. Output goes to the null device so the helper's stderr noise stays out of our streams. I'll change the error log to say that the helper found no mail program.

Callers elsewhere want this too. Revealing a folder should watch xdg-open's exit and surface a message. That runs on the main thread, so it has to be asynchronous with signals rather than this blocking helper. The test should fake an xdg-email that prints an error and exits with code 3, with `openUrl` returning false. It should then assert that the route is `none` and the message mentions "No mail program".